The scripted FTP server used by the upgrade tests cannot follow the upgrader's new checks of what landed on the modem. Each upload is now confirmed by its size in a listing of its folder, and image.txt is written by the one-file upload, sometimes through a temporary name that is renamed afterwards, then read back. Today the script never sees that upload. It cannot list the login folder, it cannot size files given by relative names, and it ignores deletes of bare names. Scripted tests should be able to see image.txt arrive intact, or short, and follow it through renames and deletes.

Today FtpScript answers only the commands that pass through the fake FTP client. A PUT sizes its local file with a path taken straight from the command, so a relative name such as "HPA2.sxm" is resolved against the process's working directory. The size lookup then probably fails and the file is recorded as zero bytes. DIR always turns its argument into a folder prefix. Delete is matched only when the name starts with a slash. The one-file upload that writes image.txt goes through a different fake, FakeFtpUpload, so its content never reaches the script's view of the flash.

The upgrader now lists a folder right after each PUT and compares the size. It writes image.txt with putFile, then reads it back, and where rename works it renames a temporary copy into place. To script that, I hook the platform's onUploadPut. The hook reads the local file, shortens it by uploadShortBy if that is set, clamping at zero so a large value cannot underflow, and records the content in a new texts map. The size goes into flash, and the content into imageTxt when the remote name is image.txt. A rename carries texts along and refreshes imageTxt when the target is image.txt. Delete now matches any "Delete " prefix and clears both maps, so bare names in the login folder go too. A bare "DIR " lists the login folder: the prefix becomes empty, and only names without a slash match.

FakeFtpClient now answers a DIR that follows a PUT by itself, when answerSizeChecks is on. That automatic reply would race the script's own DIR answer, so the script switches it off and sets ftp().script to itself. For relative local names I add a localFolder field to the script and resolve against it, as the client's automatic answer does with its own localFolder. Absolute paths stay as they are. I could rely on the client's automatic answer instead, but then putShortBy and the scripted flash could not shape the listing.

The destructor needs care. A test may build a second script on the same platform, and that one takes over onExecute and the script pointer. If the first script's destructor blindly cleared the hooks, it would strip the live script's hooks. So it restores answerSizeChecks and clears onExecute and onUploadPut only when ftp().script still points at itself.

Tests built on this should check a few things. A full one-file upload leaves image.txt on the flash byte for byte, with the right size in a login-folder listing. A positive uploadShortBy makes the read-back see a short image.txt, and the upgrader then ends with the damaged-image warning and not the cable one. When the temporary name is renamed, imageTxt follows it, and deleting the temporary name leaves only image.txt. A PUT of a relative name inside localFolder reports its true size.